A document that uses a frameset instead of a body never gets a frameset element in the built tree. Its start tag is dropped like a stray html, head or body tag. Frameset documents should produce a proper frameset element, as browsers do, so such pages parse faithfully.

In the KnownTags table, frameset carries Ignored alongside html, head and body. The Flag comment says Ignored means "never a new element". That is right for the other three, whose repeated start tags only merge attributes or get dropped. It is wrong for frameset. After the head, a frameset start tag opens a real frameset element. Inside the body it can replace the body while nothing has yet ruled frames out. So the flag is the cause: the tree builder discards the tag before any of that can happen. I'll take Ignored off frameset and keep Special, since it is still a special element for scoping and end-tag purposes. I'll also update the Flag comment so it lists only html, head and body.

The code that branches on Ignored probably has no frameset path of its own. The insertion logic for frameset, including the "frames still allowed" state that body content clears, still needs a look and may need adding. Tests should cover three cases. A frameset right after the head should yield a frameset element with no body. A frameset after body content, such as text, should be ignored. Repeated html and body tags should still only merge attributes.